Some recovery paths of the order upload misbehave, and the tests do not cover them. When an order resumes after a stop, a row that was already uploaded can be matched to another order's file record if the laboratory's file listing ignores its filter. After a lost answer, the error message claims to have compared notes and the end customer even when the saved mark has no usable copy of what was sent. Rows split off after a lost answer are dated with the current time, so a record rebuilt earlier, or a second loss, handles them wrongly. Each case needs the right outcome and a truthful message.

At present the upload tests cover a resume after a dropped connection, a lost answer to the order record and rows split off after that loss. They do not cover a laboratory that answers a file-record listing with another order's record. They accept the message "con la data, le note e il cliente finale di questo" for every mark except the oldest kind. They also only check that the split-off order's note names the first order's number. In the upload thread, saveAddedRows dates the split-off order with QDateTime::currentDateTime(), and the "maybe emptied" message picks its wording only from InserimentoInvio.Presente.

The first gap is the resumed row. The scenario needs an older order of the same customer with a photo, so its record comes first in the listing. The first run drops the FTP connection after the first row is marked Inviata. The second run has the laboratory ignore the listaFile filter. The run must fail with "il laboratorio ha risposto con i dati di un altro file". The row's WsFileId must stay its own, and no row may take the other file's id. Once the knobs are reset, the order must go with exactly its two own files. The fix probably belongs in the resume path, which should check that a listed record really names the row's own file. A test is the part I am sure of, and it also pins the lab's order count at one while the run fails.

The second gap is the message after a lost answer. The release before left marks that carry a copy of what was sent but no date. Those are compared by the order's own date, so claiming that date, notes and end customer were compared is still true. A mark with no copy at all is compared by date alone. I want one helper that says what was compared, and both the upload thread and the laboratory check should use it, so the two messages cannot drift apart. Building the whole phrase from that helper also lets it be empty when nothing was compared. The test should require the exact phrase for each kind of mark, not just the absence of one.

The same kind of mark has an edge case. If neither order has a note or an end customer, an order of products only and three hours older must not be taken for this one. So that data row saves the order without a note and clears ClienteFinale.

The third gap is the split-off rows. Dating them "now" is wrong: the rows cannot have gone before the first order's insertion began. The test should see the split-off order's Data equal InserimentoIniziato to the second, and AggiuntiANumero equal the first number. The date matters for the next case. If the sent-orders record was rebuilt a minute before the order began, it has seen every order since then. The split-off order must then be kept as a plain saved order, sent once, with no " - file aggiunti" file. This needs a way to stamp the rebuild time, which markSentOrdersRebuilt should accept.

When the record is rebuilt after the send, the held file must keep its own date. Its reason should name the date, the note, the first order's number and the days to look from. LaboratoryCheck must be able to ask about it and find it by its note, with the split-off entry's number. Finally, I damage the record again and restore a copy of the first order. The rows must be held once more under the same date. changesNotSent should be emitted once, its UnsentChanges should say Held, and newOrderDate should equal that date.